Exporting a delimited file breaks when a qualified (quoted) value contains a line break. The export reads its input one text line at a time, so such a value is split across two records, columns shift, and the counting pass and the data pass can disagree, which fails the export. Doubled qualifiers inside a value also reach the output as they are, instead of as the single character they stand for. Records should be read whole, qualifier rules included, and values unescaped. When a qualifier is never closed, the export result should say on which line.

Right now `RecordReader` in the export wraps a `TextLineReader`. `CountLines` skips the header with `SkipTextLine` and counts the rest with `SkipRemainingLines`. `ReadRecordLine` and `ReadHeader` pull one physical line each. `Cut` then hands that line to `SplitRecordViews` or to `CutFixedRecord`. A quoted field holding a newline therefore ends up as two broken records. The splitter only returns views into the line it was given, so a doubled qualifier inside a value has no place to be collapsed.

The preview, the type guessing and the driver's `TableCursor` are moving to a `TextRecordReader` that knows the separator and qualifier. It offers `ReadRecord`, `SkipRecord`, `SkipRemainingRecords` and `Rewind`, plus `UnclosedLine` for a qualifier that never closes. `SplitRecordViews` also takes a scratch string where it can write unescaped values. The export should use the same reader rather than keep its own line-based path. That way the counting pass and the data pass both go by records, and `handled != count` stays a real failure signal instead of tripping on embedded newlines. For fixed-width input, quotes mean nothing, so I pass empty separator and qualifier views when `request.fixedInput` is set. The reader should then behave as a plain line reader, though I still want to check that empty views really turn off the record logic.

The harder part is the unescape buffer. Values can now point into either the record or the scratch string, and `Cut` must stay callable from several threads. So I give `Cut` an `unescaped` parameter owned by the caller instead of a member. The header gets its own `headerUnescaped_` member, because its values have to outlive the read. In `WriteRecordsInTurn`, the read-ahead lambda captures one local `unescaped`. In `WriteRecordsInParallel`, the cut callback gains a third argument, so `ParallelRecordWriting` has to supply a separate buffer to each worker. That class lives elsewhere and needs the matching signature change. I also still need to check the lifetime in `RecordReadAhead`. If it cuts the next record while the writer still holds values from the previous one, a single shared scratch string could be overwritten under it. I should confirm how it hands values over before relying on one buffer there.

For edge cases: an empty input must still count as one record, which the `std::max<std::int64_t>(1, …)` keeps. The header may itself be a quoted multi-line record, and reading it with `ReadRecord` covers that. `ReadRecordLine` still uses `started_` and `AtEnd` to hand back at least one record. A qualifier left open at end of file should not quietly swallow the rest of the input unreported. After writing, I copy `reader.UnclosedLine()` into `result.unclosedLine`, so the caller can say where it went wrong. That field has to exist on the result type, and whoever shows results probably wants to report it.

The `line_` view is still valid only until the next read, as the comment says. Since values may now also live in the scratch string, I update the comment on `Cut` to say values are parts of the line or of `unescaped`.

Tests should pin down several cases. A delimited input with a quoted field spanning two lines should export as one record with the right column count, and `recordsWritten` should match. A doubled qualifier inside a value should come out as one character, in both the in-turn and the parallel paths, across many records so that buffer reuse would show. A header row with an embedded newline, both dropped and kept, needs a test. So does a fixed-width file containing quote characters, which should still be cut by position, one line per record. Finally, a file with an unclosed qualifier should report the line where it opened in `unclosedLine`.